The clipper benchmark can only compare the engine's own choice of loops, the two-lane SSE2 loops and the scalar reference. On a machine with AVX-512VL there is no way to time the plain AVX loops alone. Wall-clock nanoseconds per frame are also noisy, so a small change to the oversampled loop is hard to judge from them. I want the AVX loops benchmarked as their own case, skipped on processors without AVX. I also want a steady count of the instructions each frame costs in the oversampled loops. On Linux that count should not depend on hardware performance counters.

Right now BM_Clipper is instantiated for float and double with three Impl values. kEngine leaves ClipperEngine's default loops in place, which come from clipperBestLoops(). kTwoLane forces ClipperLoops::TwoLane, and kReference runs the one-sample-at-a-time form. The only thing reported is ns_per_frame. The engine is being reworked so that the oversampled path runs for as long as oversampling stays on, in oversampledRun or oversampledRunAvx, and keeps the filter state in registers. Those runs need measuring, and timing alone swings from run to run with frequency and noise.

First, a new Impl, kAvx, that sets e->loops = ClipperLoops::Avx in makeEngine. It needs its own benchmark names, float_avx and double_avx. If clipperBestLoops() returns TwoLane, the processor has no AVX, and that case should report a skip instead of running. The existing fastMatchesReference check then covers the AVX loops as well, because it already compares every non-reference Impl bit for bit against the reference.

Second, an instruction count. Reading perf counters would need perf_event_open permissions, and they are often missing in containers and CI, so I would rather not depend on them. I'll fork a child that does PTRACE_TRACEME and raises SIGSTOP. It then runs a number of blocks and calls _exit. The parent single-steps it until it exits and counts each stop. That approach needs no counters and counts the same way whatever instruction set is in use, so TwoLane, AVX and AVX-512 are directly comparable. The count also includes the loop after the stop and the exit path. Taking the difference between 6 blocks and 2 blocks cancels that fixed overhead, and dividing by 4 × block gives instructions per frame.

Edge cases. If fork fails, or the child isn't stopped after the first waitpid, I return -1. If PTRACE_SINGLESTEP fails, the child has to be killed and reaped so nothing is left over, and the result is -1. When the count is negative, the benchmark sets a label saying tracing isn't available and does not set a bogus counter. Before forking, the engine runs 64 warm-up blocks so the filters and caches are past their reset transients. The fork gives the child a copy of the parent's memory, so the child does not advance the engine or `pos` in the parent. The 2-block and 6-block children therefore both start from the same state, and that is what makes the subtraction valid. The signal position wraps the same way it does in the timed loop.

Cost and scope. Single-stepping is very slow, so I limit counting to the oversampled, non-reference cases at block 512. I cache the result in a function-local static per template instantiation, with -2 meaning not yet computed, because Google Benchmark calls the benchmark function several times. All of the ptrace code sits under __linux__, and elsewhere the function returns -1, so other platforms still build and simply show the label. The header comment needs to describe the _avx cases and the new counter.

There is nothing to unit-test here beyond this. The correctness of the AVX loops is pinned by fastMatchesReference at benchmark time and by the engine tests for every block length and for subnormal input. What I should check by hand is that instructions_per_frame comes out the same from run to run, and that AVX-512 reports fewer than TwoLane.